The test suite repeats checks that other tests already make, or that pin incidental details, so small refactors break many tests at once. The busy-state test should check only what its name promises: the working text, the progress bar, the timer running or stopped, the hourglass, and the bar wrapping. It should not also depend on the timer's exact interval.

The busy-state test calls setBusy(true, "Loading"). It then checks the status text, that ProgressBar1 is shown, that progBarTimer is active, and that the hourglass is set. It also requires the timer's interval to be 1. After setBusy(false, ...), it requires the interval to be 0. Those interval values are a detail of how the timer is configured. They are not the behaviour the test is named for. If the tick rate is tuned, or the stop path stops resetting the interval, this test fails even though nothing visible has changed. It matches the wider cleanup, where assertions other tests already cover, or helpers that duplicate each other, are being folded away.

I drop only the two interval expectations and keep everything else. That covers the isActive checks on both sides, the two ticks giving a value of 2, the reset to 0, and the wrap back to one at the maximum. Whether the timer runs is still tested, and that is what matters to the user. If some code relies on a specific interval, it probably deserves its own focused test. This one should not carry that check.